When a caller passes its own output buffer to the FFmpeg-backed decoder, the picture cannot be written there directly. The decoding layer wipes whatever the codec left in the context's pool slot before the get-buffer callback runs, so the callback has no way to learn where the caller wants the picture. The result is probably an intermediate block and an extra copy. The decoder layer should let a codec pass its own destination through to that callback. The picture then lands once, straight in the caller's buffer, and the existing pooled behaviour stays unchanged.

In decodeFrame the layer sets ctx->poolBuffer to nullptr right away, before settleHeldBuffer and before decoding. Later, when usePool is set, deliverPicture starts its lease at nullptr and asks ctx->getBuffer to fill it. So the callback's slot always arrives empty. Anything the codec placed in ctx->poolBuffer beforehand is lost. A codec that wants the picture in memory it already owns has nothing to hand over.

I'll read ctx->poolBuffer into a local before clearing it and pass that to deliverPicture, which presets its lease with it before calling getBuffer. I'm not adding a separate context field for the destination. The slot is already the channel through which the callback and its caller talk, and keeping it means the contract only grows by one sentence. FFmpegDecoder can then preset the slot with a record of the caller's buffer and its capacity, and install a callback that returns that pointer or refuses. Clearing ctx->poolBuffer early still matters, so that a failed call leaves no stale lease behind. Only the value the callback sees changes. The header comment has to document the preset.

On the codec side, the pooled path must now explicitly set ctx->poolBuffer to nullptr before the call, because any leftover would otherwise reach leasePoolBuffer. The direct path has to clear ctx->poolBuffer after decodeFrame, because it points at a stack record. Its returnBuffer must be a no-op, since the buffer is the caller's. A refusal returns nullptr, and the existing rule that an empty lease fails the call means nothing is written. Tests should check three things: getBuffer sees *slot equal to the preset value, the pooled path still leases from an empty slot, and a refused oversized picture fails the decode with the destination untouched.